Searching a long chat log is sluggish. Every keystroke in the chat search rebuilds the display text of every chat line, and a large set of hits is dumped into the result box in one go, which freezes the UI. The search should feel instant even on very long chats: the first hits should appear at once and the rest soon after.

Today the `lines` lambda in `ChatPanel::buildSearch` walks `ChatLog::lines()` and calls `displayText()` on every line each time the search asks for the lines. The `show` lambda then joins all hits into one string for a `QPlainTextEdit`. Both costs grow with the chat. So I'm caching in the panel: `m_searchedLines` holds a copy of the log's line list and `m_searchedTexts` holds their texts. I rebuild them only when the current list's `constData()` or size differs from the copy, or when the text count is off. Holding the copy keeps the shared data alive, so any change to the chat detaches it and the pointer comparison notices. I prefer this to hooking change signals on the log. Both caches are cleared when `LogSearch::closed` fires. That makes the header include `ChatLine.h`, `QList` and `QStringList`.

For display I'm swapping the plain text edit for a `ResultTextView` that shows the first chunk at once and fills in the rest later. Read-only setup moves into that class. A test should check that a 5000-line list shows `kFirstLines` blocks first, that a new list replaces one still being filled, that the final text and the cursor at position 0 come out right, and that an empty list clears it.